Incoming text such as chat messages or names can carry control characters, including C0 codes, DEL and the C1 range. Nothing can tell whether a well-formed UTF-8 string contains one, so this text cannot be refused or handled differently. Such a check is needed before this text is accepted.

The UTF-8 helpers I have already validate encoding (is_valid_utf8), repair it (lossy_utf8) and read single characters (char_at). None of them answers a simpler question: does a string hold a control character? The set I want is U+0000..U+001F and U+007F..U+009F. Decoding every code point through decode_at would work, but it is more than the job needs. The input is already known to be well-formed, so a plain byte scan is enough. Any byte below 0x20 or equal to 0x7F is an ASCII control character. The C1 range U+0080..U+009F always encodes as 0xC2 followed by a byte from 0x80 to 0x9F. In well-formed UTF-8 a 0xC2 byte can only be a lead byte, so the pair cannot appear inside another sequence.

If the string ends on a lone 0xC2, the scan must not read past the end. The precondition of well-formed input goes in the header comment. Tests should cover a NUL byte, 0x1F, a clean 0x20, 0x7F, U+0080 and U+009F, a clean U+00A0, and multibyte text with no control characters. Callers probably still need to be wired to this check separately.